On the list plot, the numbers along the value axis are meant to sit left of the axis line. When the system font is wider than the one the window was laid out for, a label such as " 610.225" runs across the axis and into the chart, covering its edge. This happens in both metric and imperial units. The labels should always end before the axis, whatever font is in use, so the axis and the plotted area stay clean and readable.

The value labels are placed at the plot's left edge less a fixed 40 units and less only a quarter of their measured width. That offset assumes a font of roughly the width the window was designed with. With a wider font, all but 40 units of the other three quarters of a long label reach past PlotOriginX and paint over the axis and the first columns of the chart. Unit system matters only because it changes the label text and so its width. The cause is the offset itself, not the font.

I want the label's right end tied to the axis. I will measure each label's full width and place it so it finishes a small gap left of PlotOriginX. Enlarging the fixed 40-unit margin or shrinking the font would only move the threshold for some other font. Right-aligning against the axis holds for any font and any label length. Short labels will shift slightly right compared with today, which is fine. The label positions in the drawing routine probably need the same treatment for every label drawn, so I will check each place that draws them.

The test should run with metric and imperial units, since they give different label texts. It plots three "-OL" readings so the data falls below the baseline and nothing drawn near the labels can be mistaken for them. It shows the window and grabs it. Then, around each of the seven interior label heights (i·PlotHeight/8) and within a few pixels above and below, it requires the strip from the axis column to six pixels right of it to stay light. Any label text crossing into the chart fails with its index and pixel.